Traffic capture writes its batches to disk on the user-interface thread, so a slow or stalled disk freezes the terminal. Writing should happen off that thread, so a stalled disk never holds up the terminal. A disk that cannot keep up should end the capture with a single failure report, as a failed write already does. The test fakes must support both cases.

Today TrafficCapture::flush() calls append on the log and raw files directly from the timer on the UI thread. Any disk latency therefore lands in the event loop. The capture now hands batches to a writer thread, and the test fake for append-only files must change with it. Its appends now run on that thread, so the fake's files map must keep references stable while files are added. std::map gives that guarantee plainly, and it avoids QMap's implicit sharing, where copy-on-write detaching from another thread could invalidate references. Tests read the files only after TrafficCapture::waitForWrites(); I note that in the header comment. The test rig's advance() helper then drains the writer and delivers posted events, so the queued failure notice arrives as the event loop would deliver it.

To model a slow disk, each fake file gets an optional QSemaphore gate. Every append acquires it before doing anything else. I bound the wait at ten seconds rather than blocking forever, so a broken test cannot hang the run. An append that times out increments an atomic appendsGivenUp counter, which the writer thread updates and the test thread reads. A test that expects the UI never to wait can then assert the counter is zero after releasing the gate. The new tests should check two things. While the gate is closed, lines keep arriving and the test keeps going. When the disk falls behind, failed() is emitted exactly once.